An unedited document saved through the DOM comes back byte-identical only when its bytes are copied from the file. Once any edit forces the tree to be written, layout drifts. Blank lines after the root's start tag, spaces between inline elements, newlines around CDATA and whitespace under xml:space="preserve" all need to survive a serialisation from the tree. At the same time, indentation is layout, not content. Callers walking child nodes or querying text() should see no whitespace-only text nodes. Removing a node should drop its line, and reinserting it should bring the line back.

Today the save test only checks the fast path, where an untouched document is written by copying the original bytes. Writing from the tree is exercised only for fresh edits, where new nodes get the file's detected indent (tabs in the edit test). Nothing checks that the tree itself carries enough about the original spacing to reproduce it. The likely cause is that the parser either keeps whitespace as ordinary text nodes, which shows up in childNodes() and //text(), or drops it and re-indents uniformly, which loses blank lines and inline spaces. I want the layout recorded per node as something other than child nodes, so the serializer can replay it exactly.

Rather than add a flag to force serialisation, I can use the public API: set and then remove an attribute on the document element. That dirties the document without changing its content, so saveToBytes() must go through the writer and still equal the original for every style. I'm adding a new style that covers the hard cases together: a blank line right after <r>, a single space between </type> and <name> inside a member, CDATA with a newline on either side, and a preserve-mode element whose inner whitespace, including trailing spaces after <b/>, must stay verbatim. Under xml:space="preserve" the whitespace probably still has to be real text, but the test root is not preserve-scoped, so //text() stays clean in the edit test.

The edit test also needs removal and reinsertion. Removing the first child should drop its "\n\t" line. Reinserting it before b should produce the indented line again, which it probably gets from the surrounding style rather than a stale stored prefix. Finally I assert that the root has exactly two child nodes and that selectNodes("//text()") finds none. That pins down that layout never leaks into the document model.